The squad sheet tests reach into the forms' public widget members, for example MainMenu::instance().TeamList and AutoTurn::instance().TeamList. That ties the tests to how each form declares its widgets. The forms should become free to keep their controls to themselves, or to rename or restructure those members, without breaking these tests. The tests should find each control by its object name, the name already used elsewhere to identify it. They must keep checking exactly what they check today: every club list has one row per club in load order, and a bad sheet is skipped while the others load.

Today, demoGameLoadsEveryClub builds an array of QComboBox pointers straight from public members. There are nine forms: MainMenu, Fixt, LastWk, PitchGrid, Scout, SquadScr, SearchResults, AutoTurn and Admin. For each list it compares against AutoTurn::instance().TeamList to decide whether the list starts with "All Teams", so that its clubs begin at index 1. badSheetIsSkippedOthersLoad likewise reads MainMenu::instance().TeamList->count(). Each of these is a dependency on the form's C++ layout, not on the widget as it exists in the object tree.

I'll use the child<T>(form, name) lookup from the test support header, which the other test files are moving to in the same way. The nearby tests show that object names are the identifiers that matter: enabledControls already returns names such as "btnClear_0", and the background test reads parentWidget()->objectName(). Looking widgets up by object name fits that convention.

Another option is a friend declaration or getters on each form, but either would keep the coupling and widen the forms' interface just for tests. The TeamList combos probably all carry the object name "TeamList", and I need to confirm that on each form. If a lookup misses, the helper should fail loudly rather than hand back null, and I should check how child reports a missing widget.

Comparing against AutoTurn's list by repeating the lookup inside the loop is fine, because it returns the same widget each time. The assertions themselves stay as they are: two rows plus the offset, "Ash Vale " then "Kingsmoor Rovers", and a MainMenu count of 2 after the bad sheet. While I'm here, I'll move the platform/TextFile.h include ahead of the platform/gui ones so the include order matches the sorted order used in the sibling files.